The batch runner test fixture wires its own port manager beside the controller, so the pieces it checks can differ from what the application builds. Tests should reach the port manager and COM port through the same assembled setup the program uses, keeping existing behaviour checks unchanged.

Today `openingReloadsSettings` holds a separate `f.ports` pointer. It spies on `portOpened` through it and reads `portNumber()` from it. The main controller tests likewise keep a `comPort` of their own. The fixture is probably moving to one object that owns the port manager, so each test should ask that object for the manager, via `f.stack.ports()`, rather than keep its own handle. That way the spy and the port-number check watch the very manager the controller uses. Keeping a parallel pointer would let the two drift apart.

The checks themselves stay as they are. `loadSettings()` still has to leave the port at 3 with no `portOpened` signal, because the port is left as it is. In the same pass, the settings store now passes port number and bit rate as one value, so the store tests change their calls to match. The values they assert are unchanged.